The hostile-clients test that floods a relay chain with repeated DURATION requests, and then checks that the chain's other clients are still served, fails intermittently under sanitizer builds on busy machines. The indi_getprop query through the relay gives up before the flood ahead of it has been answered, so the expected TIMELAPSE value never appears, even though the chain is only slowed and not dropping anyone. The check should only fail when a client is really starved, not when a slow build makes the relay answer at its throttled rate a little later than usual.

Right now the getprop helper always passes "-t 3" to indi_getprop. In chainIsSlowedNotDropped the query goes through the relay after a batch of getProperties requests has been sent on the flooder connection. The query waits on the chain's single upstream connection behind that flood, which is answered at the throttled rate. Under a sanitizer on a loaded machine that takes longer than 3 seconds, and indi_getprop returns with nothing. The indi_eval call already allows 10 seconds, but that is also a fixed number that ignores the sanitizer.

I'll give getprop an optional seconds argument that defaults to 3, so every other caller keeps its current behaviour. In this test I'll derive the wait from sanitizerBound(20000) divided by 1000, so plain builds and sanitizer builds each get a suitable bound, and I'll use the same value for indi_eval's -t. That keeps the two consistent.

A longer time-out alone is not enough. With a wildcard pattern like Quillbarrow.TIMELAPSE.*, indi_getprop waits out its whole time-out, so a 20-second bound would add 20 seconds to every run. With a full name, Quillbarrow.TIMELAPSE.TIMELAPSE, it returns as soon as it has that one item. So I'll ask for the full name. The assertion only checks Quillbarrow.TIMELAPSE.TIMELAPSE=0 anyway, so nothing is lost.

I'll record this wildcard behaviour in a comment on getprop so later callers know it. The test should still pin down that the value arrives and that indi_eval exits within sanitizerBound(30000). That outer wait should stay comfortably above the eval's own time-out, and the two should still be compared once the sanitizer scaling is known.